When the device gives no clear reply to the start-of-flashing command, the firmware download asks the flash-progress register whether the job was taken. Today it only looks at the job counter. A device that is already flashing, but has not yet moved that counter, is judged not to have taken the job. That risks a wrong resend or a failed update while the device is in fact writing its flash. The check should also count progress that has clearly moved since before the start, or progress part-way through, as a taken job.

Right now, just before `EnterFlash`, `RunDownload` calls `FlashJobsTaken(reg)` on the register from `WaitRegister(fileType)`. That function tries up to `kBaselineTries` times and keeps only `JobsTaken` of the reading, a 32-bit count. The rest of the 64-bit value is dropped. If the start reply is not sound, `LookForTheJob` reads the register again and again. With a baseline it calls the job taken only when `JobsTaken(value)` differs from that count. Without one it relies on `ShowsJobUnderWay`, meaning jobs taken differ from jobs finished. After `kJobLookReadings` readings with no sign it returns `NotTaken`. The same count is handed to `FlashWatch`, which uses it to decide when `jobSeen_` turns true.

The gap is that the job counter is the only evidence. A device can probably begin moving its progress per-mille before the counter shows the new job. In that case the look gives up and we treat a flashing device as idle. The register already holds the progress, so the fix is to keep the whole reading from before the start, not just its count. The helper then returns the raw `ReadRegister` value, and its name and header comment should say so. I'll call it `FlashReadingBefore`. The `RunDownload` local and the parameter of `LookForTheJob` become `std::optional<std::uint64_t> before`, and the header declarations change with them.

With a baseline, `LookForTheJob` then treats the job as taken if either the job count or `PerMille` differs from the baseline. Without a baseline it accepts `ShowsJobUnderWay`, or a per-mille strictly above 0 and strictly below 1000. Zero reads as idle, and 1000 is most likely the finished end of an earlier job, so neither counts. Comparing against the baseline is better than a plain "progress is non-zero" test, because a leftover 1000 from the last job would then look like a new job every time. One edge I accept: with a baseline, a drop from a leftover 1000 to 0 also counts as movement. That is probably the device resetting for the new job, but it is worth keeping in mind if a device ever clears progress on its own.

`FlashWatch` keeps its present meaning. It still compares job counts only and does not use per-mille against the baseline. I won't widen its `jobSeen_` rule here, since that governs when progress is shown and when "done" is believed, and it needs its own look. It now receives the whole reading, so its constructor takes `std::optional<std::uint64_t>` and derives the count itself. I'll store a `counted_` flag and a plain `jobsBefore_` of `JobsTaken(*before)`, or 0 when there is no baseline. `Read` then uses `!counted_ || JobsTaken(value) != jobsBefore_`, which behaves as before. The `watch.emplace(before)` call follows.

Other callers of the old `FlashJobsTaken`, if there are any, still need a look. So do any places that build `FlashWatch` from a bare count, because a 32-bit count passed where a 64-bit reading is expected would convert silently and be misread.

Tests should cover `LookForTheJob` returning `Taken` when only the per-mille moves from the baseline and the count stays put. It should return `NotTaken` after `kJobLookReadings` readings that match the baseline exactly. Without a baseline, a mid-range per-mille should count as taken and a reading of 0 or 1000 with no job under way should not. For `FlashWatch`, built from a full reading, `jobSeen_`, and so the reported per-mille, should stay the same as with the old count-only construction. That includes the no-baseline case, where any reading counts.